The check that a request carries a session_id, and the 400 "missing session_id" refusal it raises, is written out separately in both session lookup and session close. Every request except "create session" needs this check. It should live in one place so the wording and status code stay consistent as more session-bound requests are added.

Right now `sessionOf` and `closeSession` each test the `sessionId` pointer for null, throw `Refusal(400, "missing session_id")`, and then dereference it. That means two copies of the same rule. The next request that takes a session id would probably copy it a third time, and any copy could drift in message or status. I'll pull the check into a small helper in the anonymous namespace. It takes the `const std::string*`, throws the same refusal when the pointer is null, and returns a reference to the string. The helper goes next to `kUnknownSession`.

I'm not folding close into `sessionOf`. Closing calls `sessions_.close` directly and doesn't resolve a `Session` first, so each caller keeps its own 404 handling. The helper returns a reference, so no string gets copied, and the reference stays valid as long as the caller's pointer does. Behaviour should not change. A test should check that both lookup and close still answer 400 with "missing session_id" when the id is absent, and 404 with the unknown-session text when the id is present but not open. Other call sites that repeat the same null check still need a look.